When Quillbay quits while a Wi-Fi connection is stuck, the server's wait for that connection can use up all of the time set aside for saving the transfer histories. The last records are then not written. A quit that waits out a stuck connection should still save the history, and it should still end promptly.

Today shutdown() starts one QDeadlineTimer from HistoryFileWriter::kFlushWait. The server's own waits for its disk and its open connections count against that same deadline. The Received and Sent registries then save against what is left of it. If the connection wait runs the deadline out, save() gets no time, and the test would log "Could not save". I keep the shared deadline, so a normal quit does not get any longer. Before the saves, I take the later of it and a fresh two-second floor. The histories' own disk may well answer even when the server was stuck on a connection.

To test this, the app options need a configurable history wait that defaults to kFlushWait. The stuck-connection helper can then set it to 500 ms, short enough that the connection wait uses it up. The test should pin down that "Could not save" never appears in the log and that the late upload is still in received_files.json, while the process still ends within five seconds of SIGTERM.